The SSE2 path that writes packed 24-bit BGR output spends too many instructions turning the separate B, G and R byte registers into interleaved triples. Today each group of four pixels is first widened to a four-byte BGR0 form and then squeezed back down with masks and shifts. Store8 and Store16 both repeat this, so the store side costs more than it should. I want that step cheaper, with byte-identical output and the same write bounds. To judge the gain on a busy machine, the benchmark ratio report should use the median when --benchmark_repetitions is given.

Right now Interleave8 unpacks b with g into byte pairs and r with zero. A 16-bit unpack then gives BGR0 dwords for four pixels, and Compress4 runs CompressPairs on them. That masks out bytes 0–2 of each 64-bit half, shifts bytes 4–6 down by one, and joins the two six-byte halves. Store16 does this for the low and high eight pixels. Its roomAfter branch repeats the same unpacks inline and calls CompressPairs four times. So every four pixels pay for widening to 32 bits and then a shift-and-mask fix-up to drop the zero byte.

My idea is to look at a pixel pair as three 16-bit words: (b0 g0), (r0 b1), (g1 r1). Each of those words can be built for all eight pairs of a 16-pixel register at once. For bg, I mask b to its low bytes and OR in g shifted left by 8. For rb, I take the low bytes of r and the high bytes of b. For gr, I shift g right by 8 and OR in the high bytes of r. Then unpacklo/hi_epi16 of bg with rb, and of gr with zero, followed by unpacklo/hi_epi32, leave each 64-bit half as b g r b g r 0 0. That is exactly the layout CompressPairs used to produce, so there is nothing to compress afterwards. I'll put this in MakePairGroups. It returns a small struct holding four registers, for pairs 0–1, 2–3, 4–5 and 6–7.

I considered keeping Interleave8 and only tuning CompressPairs, but the widening to BGR0 is the waste itself. A pshufb-style byte shuffle would be neater, but it needs SSSE3, and this code sticks to SSE2 intrinsics.

Nothing after the interleave needs to change. Compress4 becomes Join, which only does the step that merges the two halves into twelve leading bytes. StorePairs still writes each register with two 8-byte stores at dst and dst + 6. In the roomAfter branch of Store16, that means four StorePairs calls at steps of 12. These still overwrite only the two spare bytes after the 48 output bytes, which is why that branch needs room after the output. The other branch joins the four groups and does the same OR/shift stores as before. In Store8 the saturated B, G and R registers carry eight pixels in their low half and zeros in the high half. MakePairGroups still handles it, and I use only groups 0 and 1. The 16-byte store plus the 8-byte store at dst + 16 still cover exactly 24 bytes. I'll add a comment saying nothing is written past them.

Saturation still happens in AddSaturate before the interleave, so the pixel values are unchanged and only their placement differs. The byte masks need care. The 0xFF00 constant goes through std::int16_t for _mm_set1_epi16. The zero interleaved beside gr lands in the two spare bytes of each half, which Join and the overlapping stores then drop or overwrite. Doing this by hand, I get b0 g0 r0 b1 g1 r1 0 0 from word pairs (bg0, rb0) and (gr0, 0) in group 0, and the same pattern holds for the later groups.

To measure this properly, the ratio reporter should record the median aggregate when repetitions are in use. It should not let a later per-iteration run overwrite that value, so I'll track which names came from a median. Keying by run_name rather than benchmark_name keeps the aggregate and the iteration entries under one name.

A test should compare output byte for byte against the scalar reference. It should cover widths that use Store8 and both Store16 branches, and inputs that push each channel to 0 and 255 through saturation. It should also put a guard pattern after the buffer. That checks Store8 and the joined path write nothing past their last byte, and the roomAfter path writes at most two bytes past it.